The program ignores its command line. It always finds the job through the fixed path file c:\path.dat, which on Linux and macOS goes through drive mapping. Running a job therefore means editing that file first, and there is no way to ask the program what it does or which version it is. Users want to name the job folder directly as an optional argument, with `--help` and `--version` as well. A wrong argument or a missing folder should fail at once with a clear message and exit status 2. The path-file route should keep working unchanged.

Right now `RunMain` discards `argc` and `argv` and calls `Run`. `Run` always goes through `OpenJob`, which reads the first line of the path file, derives the job folder and opens `title.dat` there. It then reads the job name from that file and calls `OpenJobFiles`, which passes every composed name through `HostFileName`. A folder can only be given through that file, and every name is treated as a DOS-style name to be mapped. This is why the job can't be picked per invocation, and why there is no place for help or version output.

I'll add a small parser that returns an action: run, help, version or wrong. It also returns an optional folder. `--help` or `-h` sets help and `--version` sets version. A `--` ends option parsing. Any other argument longer than one character that starts with '-' is an unknown option. A second positional argument is an error that names both folders. A lone "-" counts as a folder, since the length check needs more than one character. Help and version are only resolved after the loop, so help wins when both are given. An unknown option or extra folder returns at once, even if `--help` came before it. I'm fine with that. Wrong arguments print the problem, the usage text and a hint to stderr, and exit with 2. Help goes to stdout and exits with 0. So does version. The version string comes from a `THERMOCRACK_VERSION` macro that falls back to "unknown", and the build should probably define it.

A folder given on the command line is a host folder name and is used exactly as typed. I won't push it through `HostFileName`, because a real Linux path must not be treated as a drive-letter name. The other choice would be to write it into a temporary path file and reuse `OpenJob`. That would be clumsy, and it would still apply the mapping. Instead the job-file opener in the other file gets a flag for whether to map names. A shared helper reads the job name from the title unit. The existing `OpenJobFiles` keeps its mapped behaviour. A new `OpenJobInFolder` adds a '/' when the folder is not empty and doesn't already end in one, and on Windows a trailing backslash also counts. It then opens `title.dat` and the job files without mapping. It will need a declaration wherever `OpenJob` is declared, which I still have to check. `Run` takes the parsed line and chooses between the two openers. The local `jobFolder` is simply unused on the folder path.

Before the unit table and the try block, I check that the folder exists and is a directory, using `std::filesystem::status` with an `error_code` so it never throws. Each failure gets its own message and exit status 2. This catches a typo before any output file is created or replaced. An empty-string argument probably reports as not existing, which is acceptable.

The help text has to be accurate about behaviour the code already has: which files are read and written, that `w.dat` comes from the current folder, the drive-mapping environment variables, and the exit statuses. I need to keep it consistent with what `OpenJob` and `HostFileName` really do.

Tests should cover the parser: no arguments, one folder, `--help`, `-h`, `--version`, both help and version, an unknown option, two folders, `--` followed by a dash-prefixed folder, and a lone "-". They should check exit codes and that output goes to stdout or stderr as intended. A run given a missing folder, and one given a regular file, should both exit with 2 before any job files are touched. A run with a folder should give the same results with and without a trailing slash. A run without arguments should still find the job through the path file as before.